Saving by settings, the default data folder and the "picture written" notice are tied to the main window and output wiring. Code without windows cannot reuse them. A full program started from a folder below its launcher also picks the wrong program folder. Both should work.

Today this header declares the Q_OBJECT class PictureFileEvents next to the codec helpers, and its instance() sits in the source beside loadPictureFileInBackground. The continuous-save and save-options helpers are static members of OutputWiring. DefaultDataFolder lives with TfrmMain. Folder lookups call QCoreApplication::applicationDirPath() directly, which is wrong when the executable sits below its launcher. I am moving the event class into its own header and source. This header keeps including it so current users still build. The build still needs a look so moc sees the new header.

A shared program-folder lookup prefers the folder holding an executable "vistrel" and otherwise falls back to the executable's own folder. Settings, stamps and the data-folder default all use it. Tests should pin down several things. The launcher folder must be found, and the executable's own folder used when no launcher is present. DefaultDataFolder must fall back to Pictures, and then to the program folder when Pictures is empty. pictureFileWritten must still carry the folder.